Two places check whether a Modbus frame arrived too late, each repeating the same timestamp parsing and midnight handling. The check runs for every frame on the send thread, so it should be cheap. A frame stamped just after midnight but checked against a clock reading just before midnight is wrongly logged as almost a day late. The check should live in one shared place and handle midnight in both directions.

Right now `MainWindow::checkFrameDelay` and `Fieldlink::checkDelay` each parse `frame.timeText` with `QTime::fromString(TimeFormat)` and return quietly if it is invalid. Each takes `stamped.msecsTo(now)` and adds a local `DayMs` when the result is below minus half a day. That only corrects one direction of the wrap. If the stamp is slightly ahead of `now` across midnight, the difference is a large positive number and a "数据传输延迟过大" error gets logged. `fromString` with a format string is also fairly heavy to run on every frame.

I'll move the logic into `DataFrame` as `msecsLate(now, lateMs)`, which returns false for an unparsable stamp. Both callers then keep their own threshold and log message and drop their `DayMs` constants. Parsing by hand means checking the exact "HH:mm:ss.zzz" shape: length 12, the separators, digits only, hour at most 23, minutes and seconds at most 59. The wrap is then folded into the range of plus or minus half a day. Tests should cover a stamp just before midnight checked just after it, the reverse case, malformed or out-of-range strings returning false, and an ordinary late frame going over `maxLateMs`.